Only the device link's own write-and-verify and read-to-file actions can check for an open serial port and show the "No COM port selected" / "Please select COM port!" prompt. The main window is being given the real port and ticker, and it needs to make the same check before it starts device work. Today it would have to copy the message text or test the port itself and report separately. The link should offer this check publicly, so every caller shows the operator the same prompt. While touching these files, function bodies should put their opening brace on its own line, as the rest of the project does.

Right now writeAndVerify and readToFile open with the same four lines. If m_port is not open, they call the private askForPort, which sends m_host.report the title "No COM port selected" and the text "Please select COM port!", and then they return Outcome::NoPort. Both the check and the report live inside the link. askForPort is private and only reports. It does not say whether a port is open. The public isPortOpen answers that question but does not report anything. So a caller outside the link has only two options: duplicate the message strings, or start an action just to get the prompt as a side effect.

The window test now builds Form1 from a Platform that carries the dialog, the messages, a port, a ticker and a port lister. So the window will probably drive the link directly and will need to refuse device work, with the standard prompt, when no port is chosen. What is missing is one public call that both answers and reports.

I will replace askForPort with a public checkPort. It returns true at once when the port is open. Otherwise it makes the same m_host.report call with unchanged title and text, and returns false. The two actions then read "if (!checkPort()) return Outcome::NoPort;", which keeps their behaviour exactly as before. The NoPort check still comes before the Busy check, so an unopened port while busy still gives NoPort. I thought about making askForPort public and leaving the callers to combine it with isPortOpen. That keeps two calls that must always go together, and a caller could report without checking first. A bool-returning check folds the pair into one operation. It also leaves isPortOpen in place for callers that only want to ask quietly, such as enabling controls, without triggering a dialog.

There is one edge case to keep in mind. checkPort has a side effect, so callers must not use it for passive queries like UI state updates, or the operator will see the prompt over and over. The header comment should say this plainly: true when a port is open, otherwise it asks the operator to choose one. checkPort does not look at m_busy. That remains the caller's job, as it is in the two actions.

In the header, the declaration moves from the private section to the public one next to isPortOpen, and the private askForPort declaration goes away. Anything else that calls askForPort still needs a look; I expect only these two actions do. At the same time I am moving the opening brace of every function, constructor and the BusyScope members onto its own line. The same is being done in the file helpers and in both test files. That is layout only and changes no behaviour. Class bodies keep their brace on the same line, and so do the short inline members like cleanup.

For tests, the link test should pin down two cases. With no port chosen, checkPort returns false and adds exactly one report with the existing title and text. After choosePort succeeds, it returns true and adds no report. The existing NoPort cases for writing and reading should still pass unchanged, and they should still leave the trace empty. A window-level test probably belongs alongside them: triggering a device action with no port shows the prompt once and sends nothing to the fake port.